Blitting artwork with source alpha at full weight is slower than it needs to be. Every pixel goes through the blend arithmetic, even though most artwork is fully opaque or fully transparent: the front panel is 91 % opaque and the cracked glass is half transparent. The wanted result is a faster full-weight source-alpha copy whose output matches the per-pixel operation bit for bit. That has to hold for rows of any width, including odd widths. It also has to hold for a bitmap blitted onto itself, where each pixel must still be blended in reading order.

Today BlitBitmap works out the weight with WeightOf(alpha), returns when it is zero, and otherwise hands every mode to DispatchBlend. DispatchBlend runs BlitLoop with the chosen op over every pixel of every row. For a plain LICE_BLIT_USE_ALPHA blit at full weight, that op is SourceAlphaFullCopyOp. It always does the arithmetic, even though an opaque source pixel simply gives the source word and a transparent one leaves the destination unchanged. Since panel artwork is mostly one or the other, most of that work is wasted.

The obvious fix is to branch on each pixel's alpha inside the loop. That would break the tight loop the compiler can vectorise, and it would trade arithmetic for mispredicted branches at every antialiased edge. Instead I want to classify the source in groups of 8 pixels. A group is opaque when the AND of its words is at least 0xFF000000, so every alpha is 0xFF. It is clear when the OR is below 0x01000000, so every alpha is 0. Anything else is a blend group. I then extend each group into a stretch of consecutive groups of the same kind. Opaque stretches become one memcpy, clear stretches are skipped, and blend stretches run the existing op in a plain loop that stays long enough to vectorise. Because the op is untouched and only applied where the result isn't already known, the output matches the per-pixel path exactly. With SSE2 I can classify a group with two unaligned loads, a mask and a movemask compare. Without SSE2 I fall back to the scalar AND/OR loop.

The tail of a row needs care. When fewer than 8 pixels remain, I classify just those n pixels with the scalar routine, so I never read past the row. The stretch end also has to be clamped to the width after each step.

Overlap is the other trap. A bitmap blitted onto itself with a shift must see, at each pixel, what earlier pixels already wrote, and a memcpy over overlapping memory is wrong anyway. So I compute the address span each side covers, from the first row to the last row plus the width, with the stride possibly negative so the ends may be swapped. If the two spans intersect, I fall back to BlitLoop with SourceAlphaFullCopyOp, which keeps the old in-order behaviour. This is conservative, but self-blits are rare and correctness comes first.

In BlitBitmap I only take the new path when the mode, masked with 0x100FF, equals LICE_BLIT_USE_ALPHA exactly and the weight is at least 256. Every other mode, and any partial weight, still goes through DispatchBlend. I need to check that the mask covers every bit that would change the operation, since any flag it misses would wrongly select this path.

The tests should compare against the reference table over rows made of runs of random length from 1 to 20, around the group size, starting at every offset. Widths should include 1, 3, 7, 8, 9, 15, 16, 17 and some longer ones, so that short tails get exercised. The alphas should include 0xFE and 0x01 next to 0xFF and 0, because those sit right at the opaque and clear thresholds. Translucent runs should vary alpha pixel by pixel. A second test should blit a bitmap onto itself shifted by 1, 3 and 9 pixels, with opaque, transparent and translucent regions, and check the result against a reference applied in reading order.